Filtering a large frame writes the whole destination through the cache, even though nothing reads those pixels back soon. This pushes useful data out of the cache and slows big frames. When a destination is large (4 MiB and more) and every row starts on a vector boundary, it should be written with streaming stores instead. Other frames should be written as they are today. The output must stay byte-for-byte equal to the reference filter at every CPU level and in every mode, including bottom-up frames and frames whose rows do not line up.

The comparison tests build each destination as a GuardedFrame, which places the first row right after a fixed margin and does not control its alignment. So a test cannot say whether rows start on a 16- or 64-byte boundary. The existing cases are also small, well below the size at which streaming would start. checkCase runs reference::filterFrame and then every available level against the same source. That is the right harness, but it needs a way to ask for an aligned destination. I am giving Case a destinationAlignment that defaults to 1, so every existing case keeps its current layout. checkCase passes it to both the expected and the actual GuardedFrame. GuardedFrame gets the matching parameter and an extra margin so the first row can be shifted up to an aligned address.

On the kernel side, I decide once per run whether to stream, by making storePixels and the row finishers templated on kStream, rather than peeling unaligned heads inside each row. That only works if the base address and the stride both keep every row on a vector boundary. Partial tail vectors still go through the ordinary masked path, and a fence has to follow the streaming stores.

The new test pins down these cases. 1024×1024 with no gap is exactly 4 MiB. 1000×1100 with a 96-byte gap gives a 4096-byte stride, with padding between rows. 1024×1030 with a −8192 gap is bottom-up with stride −4096. These three use 64-byte alignment, so rows are aligned for every level. 1023×1030 with a 4-byte gap asks only for 16-byte alignment, so for the wider levels the rows probably do not line up, and its odd width leaves a partial tail. Each shape runs all four combinations of rgbProcessing and testMode on pattern content. The guard bytes catch any store past a row's end.